Text taken from teachers' quiz files doesn't show as written on the quiz screen. If a question or title contains "<", it can be read as markup, so "<b>Where</b>" turns bold instead of showing the tags. If an answer option contains "&", such as "Heart & lungs", the "&" disappears and a keyboard shortcut is made from the next letter. Titles, questions and options should show exactly as the teacher typed them.

The constructor builds every entry in texts through addLabel and leaves each label's text format at its default. Since Qt auto-detects rich text, a question like "<b>Where</b> is the femur?" placed in Label2 by showquest, or a title in Label6, gets rendered as HTML. I'll set Qt::PlainText on each of these labels when it is created. That is simpler and less fragile than escaping every string before setText. The static captions lose nothing by it. The review screen (WrongScreen) shows the same title and questions, so its Label6 and its Label2 lines need the same setting.

Options are buttons, and a button's text treats "&" as a mnemonic marker. Buttons have no plain-text switch, so I'll add a small helper, optionCaption, that doubles every "&" before setText. That covers a lone "&" between words and one inside a word like "Bones&Muscles". The test should check three things: QKeySequence::mnemonic of each caption is empty; the caption with "&&" collapsed back to "&" equals the source text; and the quiz labels and review labels report Qt::PlainText while still holding text that looks like rich text.